The window can lay one camera video under one run, but it cannot compare drivers or laps on screen. There is no way to put the in-car videos of two or more loaded runs side by side in one export, each with its own sync, aligned by time or by place, at a chosen size. Such an export must also be stoppable when the window is closed.

The main form builds its controllers in CreateControls, with the composite controller for a single camera under the runs. closeEvent treats a running composite or an ordinary export as work the user must decide about first. It ignores the event, and when the user agrees it cancels that run, then closes after the run ends at its next frame. The side-by-side export will be a further background run with the same lifecycle. So I create a TSideBySideController next to Composite, holding a reference to the form, and reach it through the SideBySide member declared in the header.

For closing, I check SideBySide->Running() alongside the other two. In the cancel branch I call SideBySide->Export().Cancel() in the same else-if chain. Only one export can run at a time, so the order of the checks only picks which run to stop. The existing closeAfterExport_ guard still covers a second close request. A form test should show that the menu entry refuses a single run. It should also show the cameras, the sync and the size being chosen, and that the export writes a video of that size. I still need to check how closing during a side-by-side export behaves.